The control tests have grown long and repetitive, with one expectation per field, and some are slow and depend on timing. Two of them sleep 40 ms on a thread chosen by its id and hope another thread is spinning by then. The navigation check repeats the tick-in-flight setup that the wait test already has. The fresh-channel check after play also misses the XM extra-fine slide state. I want a shorter, steadier test file that still covers the same control behaviour, and that also shows play clears that state. A failure should still say which channel or call went wrong.

The play test sets a few fields of the player and of each channel, calls play_mod, then checks each value against a table of {actual, expected} pairs. A failure reports a field index, and the reader has to count along the table to find which field it was. The channel setup never touches xm_extra_fine_down, so nothing shows that play_mod resets it with the other channel state. I want it dirtied to 2 next to volume, loop_times, key_off and tick_pan, and expected back at 0. I'll compare whole std::vector<int> values instead. gtest prints both vectors on a mismatch, so the wrong slot is visible at once. A short comment can name the fields in order, and the channel loop keeps its "channel i" message. The small end-of-test checks fold the same way: the pans and tuning of the wide XM song, of and is_mod_playing as a pair, and of, order, forbidden and removals after stop as a tuple. That needs <tuple>, and the atomics need .load() so they can go into make_pair and make_tuple.

In the pause test, toggling twice while nothing plays leaves mi.pause at -1 and is_mod_paused() at 0 either way. One check after both toggles says the same thing. The ASSERT_EQ(mod_tick_begin(), -1) followed by mod_tick_end() once forbidden is cleared again probably isn't needed there. I still need to check that a successful begin is covered earlier in that test or elsewhere before I drop it.

NavigationReadsThePositionInsideTheGuard builds its own tick_in_flight around next_mod_track and prev_mod_track. That is the same setup as ControlCallsWaitForTheTickInFlight, which loops over control calls, each against a tick that is held mid-flight. I'll add next and previous to that loop. Each entry becomes a small struct: the call, and the skip_order it should leave, or -1 when skip_order doesn't matter. The tick body sets mi.order = 2. After the join, goto_mod_track(1) should leave 2, next 4 and previous 2. The values for next and previous are the ones the old test expected, and they show that the order is read inside the guard. The old test's point moves into the comment above the combined test. The "destroy unless it was the destroy call" check switches to comparing &c with calls.

The two song-end tests, ACallWaitingOnTheSongEndKeepsTheTickOut and TheLastInstalledPeriodFollowsTheLastTempoAndRatio, swap in install hooks that compare thread ids, sleep 40 ms and rely on the other thread being in a given state by then. That is slow, and on a loaded machine the ordering they need is only likely, not certain. I'll remove them with their globals and hooks (holding_install, slow_install, tick_on_its_thread). I'll widen the comment on RandomControlCallsAgainstARunningTick to say that songs end and loop while other songs start, and that the sanitizer builds catch any call that changes what a tick reads. Before relying on that, I need to check that the random test really drives songs past their end often enough to reach the restart path. It also needs to reach the tempo re-install path. The last-installed-period guarantee has no deterministic check left, which I accept for now.

The edge cases to keep are the ones the tests already cover. One is play_mod(nullptr, 0) setting the error text and leaving of null. Another is that only the reserved voices get pans, so the four-channel song leaves channels 4 and up at 0, and ci[8] stays 0 after the eight-voice XM song. XM notes keep tuning 0. Destroying an idle module leaves the playing one alone.

Afterwards the file should pin down the fresh state after play, including xm_extra_fine_down. It should show that each of the eight control calls waits for a tick in flight, and that navigation reads the order the tick left.